The network-mode pace is a process-wide singleton that is created on first use, and SettingsPage takes it by default. That makes ownership and lifetime implicit and lets tests leak pace state between cases. The pace should instead have an explicit owner, and every page of the server should share that one pace.

Right now NetModePace::GetInstance hands out a function-local static shared_ptr. SettingsPage's constructor uses it as the default for its pace argument, and MakePage builds the page with three arguments, so every page quietly gets the global one. That pace lives past the dispatcher, and tests that build a SettingsPage without passing a pace all share hidden per-uid counters. I'll remove GetInstance and have RequestDispatcher own one NetModePace member. It has to be declared before tools_, and page_tools_t gets a pointer to it. The pace argument of SettingsPage becomes required. Because of that, the settings header can forward-declare the class instead of including it.

Other pieces have to follow. The MakePage constructibility check must include NetModePace&, or SettingsPage would silently stop matching that branch. UnconnectedStores and the Settings fixture each need their own pace. In the paced test, the local variable becomes stepped so it doesn't shadow the fixture's member. The header comment should now say the threads share the dispatcher's pace. Tests should still show that calls past kBurst inside kInterval are refused. I should also check any other caller of GetInstance.